Two processes can prepare backtest data into the same store folder at the same time. When they use different data sources, the second one can read a store the first is only half done writing, or both write over each other. Preparations of one folder should run one at a time, and a second preparation from another source should wait for the first and then get the usual "another data source" refusal.

Today prepare_backtest_data resolves the store folder from _DEFAULT_DATA_DIR, builds the BinaryPreparedDataStore, and takes the current identity to check which source recorded the store. Nothing serialises this across processes, so two preparations can both read an empty or partly written store before either records its source. The fix is to take a cross-process lock on the folder before anything is read, and hold it until the function returns. The package module already exposes, or needs to get, a lock_preparation(store_dir) that returns a file descriptor. Closing that descriptor releases the lock. That Python helper still needs a look, or has to be written, probably using flock on a lock file in the folder.

On the C++ side I want release tied to scope, so I'm wrapping the descriptor in a small non-copyable class whose destructor calls os.close. The hard case is unwinding. When refuse_other_source throws py::error_already_set, a pending Python error may still be set while the destructor runs. Calling into Python then could clobber it or trip over it. So the destructor fetches the pending error, closes the descriptor, swallows any error from the close, and restores the original error. A test should start a second preparation with a different source while the first holds the lock. It should check that the second waits and then gets the refusal rather than a corrupt read, and that the lock is freed after an error.